Several window tests rely on fixed sleeps and scattered, ad hoc timeouts. One waits 100 ms after a resize and hopes the layout has settled. Another waits 50 ms for a size guard. The hint test sleeps four seconds and then gives the hint only 2.5 s more to disappear. On a loaded machine these tests can fail without a real cause, and the hint test alone adds several seconds to every run.

The wanted outcome is that each test waits for the condition it actually cares about, under one shared and generous limit used across the whole suite. The hint's five-second lifetime should be checked directly rather than by watching the clock.

Today the window tests mix three kinds of waiting. Some use QTest::qWaitFor with Qt's default limit. Others use QTest::qWait with a fixed number of milliseconds and then assert straight away. The hint test uses an explicit 2500 ms limit on top of a 4000 ms sleep. The rest of the suite has the same problem with its own numbers: 5000, 10000, 3000, a hand-counted 250 ticks, and a 60000 ms guard. I want one helper for "wait until this is true" and one for "wait for this signal spy", both backed by one generous limit. Every test file then includes that small header, and the numbers stop drifting apart.

In ANarrowWindowCollapsesTheSidePanelsInsteadOfClippingThem, the 100 ms pause after shrinking the form to 380 wide is a guess at how long the splitter and the size guards take. The honest wait is for both sidebar buttons to be shown. After that wait, LeftPanel and RightPanel can be asserted hidden right away, and the clipped width stays in the failure message. On the way back, the test resizes to 1000 and immediately emits LeftSideBarPanel's clicked signal. That can race the resize, so I first wait for form().width() to reach 1000. The old 50 ms sleep after the calendar reaches 200 existed only so the size guard triggered by the new width could run. A single QApplication::processEvents states that purpose exactly and does not depend on elapsed time. This probably holds because the guard is queued as an event rather than a timer, and I should confirm that in the layout code.

HintsHideAfterFiveSeconds is the slow one. Sleeping four seconds just to prove the hint is still visible costs time on every run. The 2.5 s window afterwards also breaks whenever the event loop stalls. What actually matters is that the program's style hands the widget a five-second duration and that the hint then goes away by itself. So I assert that save->toolTipDuration() is negative before the help event, meaning the widget carries no time of its own. After the hint shows, I expect that duration to be 5000, and then I wait until QToolTip reports the hint hidden. One edge case matters here: the shared limit must comfortably exceed five seconds, or the final wait will fail for no reason. I need to check the helper's default before relying on it.

The menu test and the saved-day status strip test already wait on conditions. They only switch to the shared helper, so their logic stays the same.

Across the other suites the changes follow the same pattern. The spelling, update-start, day-navigation and focus tests swap qWaitFor for the helper, and the start-up guard uses the shared hang limit. The focus tests replace their tick counter with a deadline. They also move from waiting for the form to be the active window to a waitForKeyboard call, which asks the more precise question of whether typing will land. The updater tests use the signal-spy helper for the check and the condition helper for the download's end and the strip's question. The stray 20 ms sleep after a failed download should not be needed, since the test already waits for the download to end.

The tests should pin down outcomes, not timings. Both side panels fold away below the width they need. The calendar returns at 200 once the guard has run. The hint's widget carries 5000 after being shown and the hint disappears unaided. None of them should pass or fail because of how fast the machine happens to be.